Grid columns that take whole numbers use two separate editors: the grid's own positive-number editor and a whole-number editor from the grid-cells module. The two differ in how they commit and validate values. The tariff form's year columns, and other forms, should share one number editor whose commit behaviour is chosen per column, so every number cell behaves predictably.

Right now the tariff form's year columns call the grid's setPositiveNumberEditor with a hook that forwards to GridCellValidate. That editor accepts digits only and writes the typed value into the cell. A non-blank value then goes to the hook, which saves it. A blank value saves nothing. If the hook throws, the error box appears and the cell keeps what was typed. The non-tulis score form uses a different path, WholeNumberEditor, which validates before it writes. I am folding both into one useNumberEditor configured by a NumberCells struct. That keeps the two behaviours explicit instead of keeping two classes that drift apart.

For this form I choose Commit::WriteThenSave with maxDigits 15, so the present semantics stay as they are. In that mode the hook's answer is not read. The lambda still has to return a bool, so it returns true after calling GridCellValidate. The existing tests should move to useNumberEditor. They need to pin down three things: a confirmed value reaches the hook, a blank value does not, and when the hook throws, the error box shows and the cell keeps the typed value.